A game can be played move by move, but nothing runs a whole game. There is no countdown or time bonus, no per-round goal, no Take Score, no round won or game over, and no resign. Undo costs nothing, pausing when focus is lost does nothing, and results are never logged or saved. All of this should live in the engine so that tests and headless play can run a full game. The window should only supply dialogs, sounds, saving and the statistics log. Practice mode, the resign prompt, pause on focus loss, auto-save and AutoPlay should be player options.

Today clSolitaireType owns the deck, the drawing object and the history and holds some round state: the deal number, the score, timeUp, roundEnded and paused. The window hooks for sounds, score, scoreboard and menus do nothing. CheckRoundEnd is a virtual no-op, so the round never ends unless a derived screen decides to end it. Dealing (StartDeal) and the AutoPlay setting sit on the rules class. Nothing holds a countdown or a point system. Every decision that ends a round would have to live in the window, and tests cannot reach that code.

I want the round logic in this class and only presentation outside it. The class gets a clTimer and a clPointSystem as members. Initialize will fill the point system, and SetupRounds gives each variant its goals and bonuses. StartRound clears the history, moves to the next round, and takes that round's goal and bonus from the point system. It then deals, sets the timer to the bonus and leaves it stopped. StartTimer starts the countdown on the first action and does nothing while paused or after the round has ended. StartDeal moves here from the rules class because starting a deal is now part of running a round. I also want a number below 1 to draw a fresh deal instead of seeding with zero.

The window-facing parts become virtual hooks with headless defaults. These are refreshing the bonus, the title, recreating the Take Score button, Wait, ConfirmResign, LogResult, SaveAutomatically, DeleteAutomaticSave, ShowGameOver and ShowRoundOver. ConfirmResign and ShowRoundOver return true, so headless play resigns without asking and goes on to the next round. I could keep CheckRoundEnd virtual and let each screen implement it, but then the window would own the rules of a round. Instead it becomes a plain function: if the round has not ended and the game is won, end the round. I will gather the player's options into one struct, clPlayOptions, rather than adding a setter for each flag. The AutoPlay setting therefore leaves the rules class and its callers probably need updating.

Ending a round stops the timer and adds BonusPoints, which is the count in tenths times 10. If the score is then below the goal the game is over; otherwise the round is won. On game over the result is logged as Completed unless in practice mode, the automatic save is deleted, and score and round go back to 0 before ShowGameOver receives the final values. On a round won the deal number is cleared, the game is saved automatically if auto-save is on, and the next round starts if the player agrees. There are several edge cases. A deal may already be solved when dealt, so StartRound ends with CheckRoundEnd. TakeScore is ignored while paused or after the round has ended. When the count reaches 0 the alarm plays, the window waits, and then either Take Score runs or, in practice mode, timeUp is set and the round goes on without a bonus. Tick sounds play from 10 seconds down and become more frequent below 5 seconds.

NewGame skips the prompt and the log when the score is 0 and the history is empty. Otherwise it asks if the player wants a prompt, logs Interrupted outside practice mode, and deletes the automatic save. Undo with no points left puts the step back and plays the error sound; otherwise it subtracts the point system's undo cost. Display helpers such as IsBonusLow (at most 100 tenths) and HasReachedGoal (score at or above goal) keep the color rules out of the window.

The test table should record each hook as a string in an events list and let a test force the won result, set the score, and choose the player's answers. Tests should check the exact order of the events: ask, log, delete save and save. They should also check the final score and round passed to game over, that practice mode logs nothing, that an untouched game does not prompt, and that undo at score 0 leaves the history where it was.